The project seed that the fuzz and random-session runs read covers only straight facades at the default base height. The sloped facade, a wall whose outline bends out and is laid in parts, and a facade's own base height are never saved, read back, drawn or analysed there. The seed should also hold a bent wall whose facade carries modules, and give the first facade a base height of its own. The draw has to gather every facade's elements, including those a sloped facade collects from its parts, without relying on a list that outlives the call.

Today CepheKur lays out three straight walls, each with bend 0, plus a closing one. The first facade gets two rows and two columns of modules, and the second gets the costly elements. CizVeCoz gathers the elements to draw by calling cephe->GetElements() twice, once for cbegin() and once for cend(). That works only while GetElements returns a reference to one stored list. For a sloped facade, GetElements rebuilds its own list on every call ("Read afresh"), so the list is really a snapshot. I am making GetElements return a const QVector by value. Once it does, the two calls yield two separate temporaries, and pairing an iterator from one with an iterator from the other would be undefined. So I bind the result to a local once and insert from that local's range. The helper that lists elements for the saved-project description needs the same fix.

To bring the sloped facade into the seed, I give the third outline segment a bend of 150. GenerateFacades should then make that facade a vkiZelvorEgimliCephe. Rather than assume its position, I walk the facades and dynamic_cast each one. Only the sloped one gets one row, one column and PlaceModules, so it is laid in parts. The first facade's segment is straight, so the loop leaves its two-by-two layout alone. Its new base height of 35 is set before PlaceModules, so the modules sit above it. The second facade is still fetched by value(1), and that should remain the facade with the costly elements, because the bent wall comes after it.

Other code probably needs matching changes. A test facade that overrode GetElements to throw has to hook the grid list it reads instead, and any caller that pushes into the returned list has to stop doing so. The project description should print every field of a facade, its base height and, for a sloped facade, its rise, gap, direction and part count, so that a save-and-read round trip compares them.

The fuzz test should require at least three facades. It should check that the first facade reads back with base height 35.0 and still holds elements, and that the second still has exactly 7 elements. It should check that the third is a sloped facade with a part count above zero and that its GetElements, gathered from the parts, is not empty.